Several places that read a file a user names each open it their own way. The problem check for opening a file here does a non-blocking open and then an fstat. Others stat first, or skip steps. They should all refuse folders, FIFOs and devices the same way, and never hang or misreport one.

Right now cmdOpenFileProblem stats the path and rejects folders and non-regular files. It then opens with O_NONBLOCK and fstats the descriptor to catch a name that changed in between. A failed open reports strerror(errno), and a failed fstat is folded into "not a regular file". The same stat, open, fstat and kind dance is repeated in the grep reader, IniFile::ReadWhole, SourceLineCache::acquire and filOpenText. Each copy differs a little: the cache opens without O_NONBLOCK, and some skip the first stat. I'm pulling it into one shared routine, wholeOpenRegular, drawn out of wholeReadFile. It stats, refuses by kind, opens non-blocking, fstats, judges the descriptor again and clears O_NONBLOCK. It fills the caller's stat buffer.

Here I call it and map WHOLE_KIND to "it is not a regular file". Any other non-zero status becomes "cannot be read" with errno. That holds because the routine sets errno on WHOLE_OPEN and zeroes it on WHOLE_KIND. The project-size check then uses the st it returns. Tests should cover a FIFO swapped in after the first stat, which should report not regular rather than hang. They should also cover an unreadable regular file (errno message) and an oversized project file, which still has its header read.